When a repair started from the main window finishes and another station has meanwhile opened the database file exclusively, the program cannot open its shared connection again. The user is then left inside the program with no database and no clear explanation. Instead, the user should see a critical message that says the database could not be opened again, gives the error, and names the other user's exclusive hold. The message should offer Retry or Cancel. Retry should carry on with the database open. Cancel should end the program. The failure should also be written to the error log.

After a repair, the main window's repair action closes everything and then reopens the shared database. The existing test only covers the happy path: two prompts with the answer Yes, the repair's own outcome message, a reopened database, and 12 rows in JOBLOG. I don't trust what happens today when the reopen fails. Most likely `state().db` ends up empty, or a plain notice appears and the user stays in a shell with no database. The import action and start-up reach the same point through other routes: the import lets go of the file, and start-up checks the file or offers its own repair. So this is one missing behaviour, not a quirk of the repair.

I want a single routine for reopening the shared connection, used by all three callers. It shows a Critical box with Retry and Cancel. The text starts with "The database could not be opened again: Error " followed by the database error, so the "opened exclusively by another user" wording reaches the user. It writes an entry tagged "(OpenSharedDatabase)" to the error log, and on Retry it simply tries again. I could instead give each caller its own message, or end the program at once on failure. Separate messages would drift apart. Ending at once takes away the obvious remedy, which is to wait for the other station to finish. On Cancel the program must end through the program-end hook that `database/ProgramEnd.h` provides. A test can swap that hook with `setProgramEndHandler`, so ending does not kill the test process, and `state().db` must be left empty rather than half-open.

Where the other station takes the file matters. For the repair, it has to happen after the repair has released its exclusive hold but before the reopen. In the test that falls naturally on the callback after the repair's outcome message is answered Ok. That callback acquires a `files::LockFile` exclusively on `db::Database::lockFilePath(dbPath())`. The callback on the retry box releases it, so Retry can actually succeed. Running both answers in one loop needs care: the prompter is cleared, the end count reset, and the database reopened each round, and the lock object is local so every pass starts clean.

The test should pin down the following. There are exactly three prompts. The second message starts with "Data files successfully repaired.", so the repair itself still reports success. The third is the Critical RetryCancel box with the text above. The error log contains "(OpenSharedDatabase)". After Retry the database is open, still holds 12 JOBLOG rows, and the end handler has not run. After Cancel, `state().db` is empty and the end handler has run exactly once. The test must also clear the handler at the end so it doesn't leak into other tests.

The same behaviour needs matching tests in the import and start-up suites. Those point at the same reopen routine, and each sets up the other station at its own moment. For import, the lock is taken before `importDataFiles`, the import is refused, and no backup file is written. For start-up, a clock that takes one step moves the lock-taking into the check window, and in the repair case it happens after the repair's outcome message. The start-up outcome then has to distinguish Running from Ended.